When the launcher is given a relative startup location with -rstartupLoc, the installer reads it from a different directory, because setup changes directory before the installer starts. The installer then resolves the location against the wrong place and finds the wrong things. A relative startup location should mean the directory where the user typed it.

In RunLauncher, the non-relative startup branch sets startup and launcher_dir. When st->rstartup is set, though, startup_option is passed on exactly as given. The installer starts after setup has changed directory, so a value like "start", ".\start" or "install\..\start" resolves against the wrong base. Derived paths such as the source location built from it go wrong the same way. My fix is to resolve the value once, here, while the current directory is still the one the user typed it in. I strip surrounding quotes first. If the value is non-empty, is not already full, and MakeAbsolute succeeds, I store the absolute form back into startup_option. If MakeAbsolute fails, the value stays as typed.

The same cause hits runtime locations. A relative line from the location script, or a relative answer at the Java prompt, needs the same absolute treatment. Tests should run the launcher from a known directory with plain, dotted, quoted and up-and-down forms of the name. They should check that both the startup_location property and the source location come out under the intended absolute directory.